In the session info dialog, the character rule only catches typed keys: pasting from the clipboard can put any character into a field, so the stored session details can end up with characters the fields are meant to refuse. Pasted text should be filtered the same way as typed text. A stored value that is too long or holds a refused character must still be shown whole, and kept unchanged except where the user edits it.

Right now SessionInfoDialog installs a local key-press event filter. It looks at the event text and, if that text starts with a printable character, swallows the whole key press when any character fails isAllowed. A paste never arrives as a printable key press: it goes through QLineEdit::paste, or a shortcut whose text is not printable. So the clipboard contents land in the field unfiltered and flow into currentSongDetails. The fix has to look at what actually changed in a field, not at key events. The song dialogs already use a filter that compares the text before and after an edit and keeps only the admitted characters of the inserted part, up to a length limit, while leaving earlier text alone. I will move that into the app layer and use it here too. That is better than patching the key handler to also catch paste, which would still miss drag-and-drop and other ways text gets in. The dialog keeps its set as a string constant in place of isAllowed.

The edge cases come from text that is already stored. A value longer than the limit, or holding an apostrophe, has to appear whole. Setting it must therefore not go through the filter or through a hard maxLength, which would probably cut it short. Typing more into such a field must not make it longer. Deleting a character must still save the rest, apostrophe and all.

The tests should pin down three things. First, pasting "'s #2" at the end of a field drops the apostrophe and the hash, leaves the cursor right after the kept text, and updates technician3. Second, an over-long producer2 with an apostrophe is shown whole and a typed "q" is refused. Third, deleting its first character stores the shortened value with the apostrophe still there.